Fetching a page today happens in two serial steps. The reply reader first collects the whole body into one byte array, and only then is that array decoded from GBK into text. For large pages the decode cannot start until the last byte has arrived, and the body sits in memory twice, as raw bytes and then as text. The wanted outcome is that a successful reply's text is decoded while it is still being received. Failed replies should still report their raw body in the error, and the reply limits and connection reuse should behave as they do now.

Right now `ReplyReader::read` returns a whole `Reply`. It gets the head from `readHead`, and the private `readBody` returns a `QByteArray` that comes from `readChunkedBody`, `readUpTo` or `readToEnd`. The caller can only act on the body once it is complete. I want the reader to hand out body bytes as they arrive, so I am giving it a small abstract destination, `BodySink`, with a single `append(QByteArrayView)` method. `BodyBytes` is the sink that simply collects the bytes. I am not adding a callback parameter to each function, because a sink object is easier to pass down through the chunked, counted and to-end paths. `readUpTo` now returns how many bytes it delivered. That count is how a short read, which happens when the peer closes early, stays visible. A reusable `piece_` buffer holds the bytes on their way to the sink so that each read does not allocate.

The public API is split into `readFinalHead` and `readBody(head, sink)`. The caller needs the status before it can pick a sink. A 2xx reply that is not a redirect goes to a decoding sink. Anything else goes to a byte sink, so the error body stays as it is. `read` probably becomes these two steps with a `BodyBytes` sink behind them. The decoder needs a stream mode that carries a GBK lead byte split across two pieces into the next piece. The `largestBody` limit still has to be enforced when bytes are counted, not on a finished array.

Tests should cover several things. Chunked, counted and read-to-end bodies must each come out byte-identical through the sink. A GBK pair split across a chunk boundary must decode correctly. A lead byte left at the very end must become U+FFFD. The body limit must still be enforced. `peerClosed` and `hasUnreadBytes` must still be correct after `readBody`, because connection reuse depends on them.